Each panel test file defines its own copy of the same table-driven helper: a struct that describes a case (a label, the texts typed, where Enter goes, the texts expected afterwards) and a fixture method that resets the workspace, types, presses Enter and compares. The copies differ slightly. Circle and analytic tests pick the Enter field implicitly and compare fixed-size arrays, while percentage and proportion compare field/text pairs. One shared form should serve every geometry and arithmetic panel test. Each case should name its Enter field explicitly, and full expectations should be written in the panel's own field order, so new panel tests are short and read alike.

Right now the circle test declares a `Circle` alias of five `const char*`, a local `Case` with `what`, `typed` and `after`, and a `CircleTest` fixture whose `check` resets `ws`, sets every typed field, presses Enter in `c.typed.front().first` and then calls `expect_circle`. That helper hard-codes the field ids `ap4r`, `ap4d`, `ap4c`, `ap4a`, `ap4v` against the five slots. The analytic test repeats the pattern with a four-slot `Point`. Percentage and proportion each carry yet another `Case` with `given`, `enter_in` and a `Texts` vector of field/text pairs, plus a `run` method. The logic is the same everywhere and only where Enter goes and the shape of the expectation vary.

The percentage/proportion form is the most general one, because it names the Enter field and checks any list of field/text pairs. So I am moving `Case` and `Texts` into `zentory::testing` next to `PanelTest` and giving the fixture a `check` that does reset, set, enter and compare. The arithmetic tests can then simply alias `PanelTest` and rename `run` to `check`. For the geometry tests I want to keep the compact "five texts in order" style instead of spelling out every field id in every row. A helper `in_tab_order(panel, texts)` turns a positional list into `Texts` by pairing it with the panel's fields in order. Locally, `circle(...)` wraps it for `circle_panel`, and `expect(Texts)` covers the hand-written tests such as `OnlyEnterComputes` and `TheRadiusBlockWinsOverALaterField`. The geometry loops call `check(c, circle_panel)`. The panel argument probably lets the fixture do something panel-aware beyond the plain overload, and I still need to check how the two overloads relate in the fixture.

I could keep a per-file array type and convert it. But then the field ids would sit in two places: the test and the panel definition. Taking the order from the panel itself removes that duplication. The existing `FieldsAreNamedForScreenReaders` test already pins the order Radius, Diameter, Circumference, Area, Volume(Sphere), and that matches the comment above `circle`, so positional expectations stay meaningful.

Edge cases: `in_tab_order` must reject a list whose length differs from the panel's field count, or a short list would silently skip checks. It should assert on that. Every case now states its Enter field explicitly. For "area -1, volume 1" that field is `ap4a` and for "radius not a number, area 1" it is `ap4r`, which is what `typed.front()` gave before, so behaviour stays the same. The "all empty" case types an empty text into `ap4c` and presses Enter there, and that still works because setting an empty field is an ordinary set.

Also needing change: the includes. `<array>`, `<string>`, `<utility>` and `<vector>` go from the circle and analytic tests, which now need only `<initializer_list>`. The arithmetic tests drop `<utility>` and `<vector>`. The shared fixture header has to pick up what these tests used to include. While reflowing the case tables I'll let the formatter lay them out one field per line where they no longer fit on one line, and the names array collapses onto a single line.

The tests themselves must keep pinning exactly what they did: the seven-digit rounding values (for example 0.9999999 for radius 1), the area block turning a negative radius positive, failed blocks leaving their fields untouched, and only Enter triggering computation. I should confirm that each converted case still fails when a value is altered, so the shared comparison is known to actually check every field it is given.